On Windows, waiting for a meter's reply on a serial port polls in short passes of 1 to 10 ms. This makes a reply visible only up to a tenth of its delay late and costs many wakeups while a meter is silent. The wait should see a reply as soon as its first byte arrives, without the busy polling. A wake (a time-out or a release) may still be noticed somewhat later, up to a bounded delay.

Today the wait for input blocks on the wake for one pass, then checks the input count. Each pass lasts a tenth of the silence so far, clamped to between kShortestPassMs and kLongestPassMs, 1 and 10 ms. The code also raises the timer resolution with timeBeginPeriod. The reason for this design is in the comments: WaitCommEvent aborts on some drivers, such as a pseudo-terminal under Wine. So replies are seen late, and a silent meter costs a hundred looks a second. Instead I want a blocking ReadFile that returns with the first byte. COMMTIMEOUTS with ReadIntervalTimeout and ReadTotalTimeoutMultiplier both set to MAXDWORD, plus a constant, do exactly that. With a constant and a multiplier of 0 the read returns at once with whatever is there. The pass then bounds only how late the wake is seen, so kLongestPassMs can grow to 100 and the mmsystem dependency can go.

The cost is that the wait consumes a byte. The port has to hold that one byte, count it in InputCount, and hand it out first in Read. SetTimeouts has to keep the exchange's read and write limits and the pass currently set, and start with the pass clamped to kLongestPassMs. The write limit must pass through unchanged. A test should pin down the three fields for a positive pass and for a pass of 0, plus the untouched write multiplier and constant.